The reference detail dialog (TFrmManTabla03) still mixes Spanish and English in its code: members, locals, helpers and parts of its public interface use names such as setDatos, setMensajes, botonAgregar, m_opciones and leerOpciones. Sibling dialogs are moving to English identifiers, so this one now reads inconsistently and is harder to maintain next to them. I want its internal and public identifiers in English, in step with the ReferenceEditor and ReferenceOption it uses, with no change to how the dialog behaves or looks. All user-facing captions stay in Spanish.

The dialog builds two tabs. One holds a combo of registered tables and the other a two-column grid of reference options with Agregar and Eliminar buttons. Beside them sits a CRM panel with a list combo, a Cargar button, a read-only grid and Transferir. The grid is filled through the local llenar helper. The Agregar, Eliminar and Transferir handlers first pull the grid back into the editor with leerOpciones, call the editor, and then redraw with mostrarOpciones. Errors go through accion to either the injected MessageService or a MessageBoxService. None of that logic is the issue. The identifiers are. They are Spanish while the surrounding project, including TFrmManTabla02 and TFrmMostrarFormulario, is being converted to English.

I am renaming, not restructuring. The header gets the public pieces. setDatos becomes setData(detail, xmlWhenEmpty), setMensajes becomes setMessages, setTipoReferencia becomes setReferenceType, opciones() becomes options(), and the botonX accessors become addButton, removeButton, loadButton and transferButton. The private members follow: m_pages, m_table, m_options, m_addButton, m_removeButton, m_lists, m_loadButton and m_messages. So do readOptions and showOptions. Locals in the constructor and in readOptions (row, number, body, buttons, and so on) change to match, so the file reads in one language.

Some names stay on purpose. cxComboBox1, ComboBox1 and DBGrid1 name the form's controls, and other code probably addresses them by those names. Datos() and TipoReferencia() stay as the getters they are today. paginas() stays for the same reason. I also leave m_transferir, accion, llenar, grilla and captions like "Aceptar" alone for now. Renaming every Spanish token in one pass would widen the change into callers I have not reviewed. I would rather keep this step mechanical and limited to what the dialog owns.

The dialog also calls into ReferenceEditor and ReferenceOption under new names: setData, options, crmLists, ChooseList, crmOptions, integerValue and textValue. Those must exist on the editor side with exactly these spellings. I need to confirm that file changes together with this one, or the dialog will not compile. Agregar, Eliminar, Cargar, Transferir and the Tabla field keep their current names, so those calls stay as they are. Any test or caller using setDatos, setMensajes, setTipoReferencia, opciones() or the boton accessors also has to be updated. I still need to search for those uses.

The risk in a rename this size is a slip that changes meaning, so the details need care. In readOptions, an empty first cell must leave integerValue unset, and a non-numeric one must store 0. setData must still add a table that is no longer registered to the combo before selecting it. The Cargar handler must still block signals around refilling the list combo and leave no current index. Eliminar must still use the options grid's current row. Each of these has to read the same after renaming, and each connect must still hook the same button to the same handler.

A test should pin the behaviour through the renamed interface. Calling setData with a detail whose table is unknown should leave that table selected in cxComboBox1. Round-tripping through Datos() should preserve the options, including a row with an empty number and one with text in the number cell. Clicking addButton and removeButton should grow and shrink options(). When setMessages is given a service, an error raised inside a handler should reach that service rather than a message box. Such tests probably already exist under the old names, so they mainly need the new spellings and should keep passing unchanged otherwise.